Copying files onto FAT, exFAT or FUSE drives is slow. Every file pays for round trips that cannot help: a permission change the drive cannot keep, a destination check that only repeats what was just found, and a separate later open-and-flush of the placed file. Copies to these drives should skip that work, and files should still be safely on the drive.

Today copyFileWithProgress always calls fchmod on the temp file with the source mode. On FAT and exFAT that changes nothing unless the source lacks the owner-write bit, because the read-only flag is the only thing those drives keep. It also asks confirmDestination before writing even when checkDestination's stat has just returned ENOENT. Flushing probably happens later: the caller reopens the placed file and fsyncs it, which costs an extra open and close on FUSE. I want three options in CopyOptions. The first skips the pre-write confirm when the destination is missing and the caller's check would accept that anyway. The second skips fchmod when only the write bit is kept and the source is owner-writable. The third fsyncs through the temp descriptor before close, so the data is on the drive before any name points to it.

A failed fsync should not fail the copy. CopyResult reports whether the flush succeeded, and the caller flushes again later when it did not. The confirm before placing must still run every time. checkDestination has to report whether the stat found nothing. CopyFileTracked and CopyFolderAttributes need the drive facts passed in. Tests should check these cases: a read-only source still gets its mode set on a FAT destination; with the missing flag set, confirm runs once for a new file and twice for an existing one; and the flushed result is false when fsync fails.